Pickling a large POVM first copies its whole table into a temporary vector before building the list, so peak memory briefly doubles. Unpickling is wasteful too: a state whose cutoff, outcomes and table length disagree is rejected only after every table entry has been converted. The aim is to build the pickled list straight from the measurement and to reject a bad shape before any entry is converted.

Today `state` returns the table as a `std::vector<double>`, which is a full copy, and the binding then makes a Python list from that copy. On the way back, `restore` takes a converted `std::vector<double>`. Only then does `pnr::restore` check the cutoff, bound `outcomes`, call `check_shape` and compare the table's length with `outcomes * cutoff`. A state that claims a huge or mismatched table therefore pays for the whole conversion before the error. I will return a `std::span<const double>` over `p.table` so the list is built from the measurement itself. Before returning it I will call `check_memory` with the float count, which probably fails early when the list would not fit in memory. The other pickled records are getting the same treatment.

For restoring, I will split the shape and length rules out of `pnr::restore` into `restore_shape(cutoff, outcomes, entries)`. `restore` keeps calling it, so direct callers get the same checks and messages. I will also pass a `lengths` hook to `bind::pickle`, which runs the same rule on the claimed counts and the table's length before conversion. Once that check has passed, the converter can probably reserve the whole claimed length instead of a capped prefix. `outcomes` must still be bounded by `MAX_ENTRIES` before it is multiplied by the cutoff. Tests should pin down three things. A plain round trip must still work. A mismatched table must raise the existing table-length error without converting any item, for example by using a sequence whose items raise when read. The per-column sum check in `restore` must still reject a table with the right shape but bad values.